Building reverse edges always runs on a single thread, unlike induced_edges, which can already run on a NeighborSampler's threads. Large calls with many columns are therefore slow. Callers should be able to pass a sampler so that reverse_edges runs on its thread pool, with unchanged results.

Today the NeighborSampler wraps induced_edges. It takes a CallGuard, gets helper_pool(), and calls the free function inside without_gil. reverse_edges has no such wrapper, so the binding always calls the free function directly on the calling thread. The free function is being changed to take a ThreadPool* and split the columns into consecutive ranges once there are enough of them (kSplitColumnsLeast, 4096). Each range keeps its own counts. To reach that pool from Python, I am adding a NeighborSampler::reverse_edges member that mirrors induced_edges exactly: guard, pool, release the GIL, and forward every argument plus the pool.

I reuse the induced_edges pattern rather than passing a pool object from Python. That keeps thread ownership and the "called during another call" guarding inside the sampler. The binding gains a keyword-only sampler argument, and None keeps the single-threaded path. The type check and require_constructed move into a shared threads_of helper.

Tests should check that sampler=None and sampler=NeighborSampler give identical tuples. They should cover column counts below and above the split threshold, and both by_destination values. They should also check that passing a non-sampler raises a TypeError.